Today the remote "forcar_update" command depends on a global update hook that PassosAgentePadrao assigns as a side effect. If that hook was never set, because some other caller or a test never assigned it, the agent still reports "Update iniciado" to the server while nothing runs. The command should always run the same update check as the regular pass. When no check is available, it should be refused openly and not reported as started.

Right now TAgentCommandsPro carries a static inline std::function, VerificarAtualizacao. PassosAgentePadrao fills it in as a side effect while it builds the steps. Executar sends "Update iniciado" and logs "Comando executado: forcar_update" first, and only afterwards checks whether the hook is set. So if the hook is unset, the server is told an update started when none did. The tests have to assign and reset this global in SetUp and TearDown, and that coupling is easy to forget. I'll make the dependency explicit instead. VerificarComandos will take the update check as a parameter and pass it down to Executar. In PassosAgentePadrao, the VerificarComandos lambda will capture p.VerificarAtualizacao, so it has to be built after that step is assigned. Because the capture is by value, it copies the step and does not reach back into the struct later.

If Executar gets an empty function, it will send back a refusal text and log a refusal line, with no "Update iniciado" and no "executado" line. The other commands stay as they are. Every caller of VerificarComandos must change. The command tests need a helper that passes a recorder, and the hostile-response test can pass a no-op lambda. A new test should pass nullptr and confirm that exactly the refusal return and its log line appear, and that "Comando executado: forcar_update" does not appear.